The history-page test where a card is given to a person whom another client then removes does not reliably reach the grid of cards without an owner. It should select Nowak, then pick the free card, so that it exercises the removed-person scenario it is named for.

The test sets `AdvOfficePager3` to index 1, the cards-without-owner tab, and only then clicks Nowak's row in `DBGrid3`. Selecting a person probably triggers handling on the users page that moves the pager or refreshes what it shows. If so, the later click on "00000000AA" in `DBGrid7` runs against a tab or grid state the test did not intend. I need to check what a row click in `DBGrid3` does to `AdvOfficePager3` before relying on that.

The simplest fix is to reorder the steps: pick the person first, then switch to the free-cards tab, then pick the card. That matches how a user would work, and it avoids adding waits or touching production code. The rest of the test stays the same: deleting user 1 through SQL, then `Button16`. The test should still confirm that the card stays free and that the outcome its name promises holds.